When the installer runtime will not unpack below a folder on the way to TMPDIR, its message is one long sentence naming every possible cause at once (not owned by this user or root, writable by others or by a group holding other users, without the sticky bit, or on procfs). A user cannot tell which one applies, or fix it. The refusal should name the actual cause for that folder. Copied files, too, should not keep write bits that let untrusted users change them.

Today `othersCanChange(fd, st, user, use)` answers only yes or no. It says yes for anything on procfs, for a link whose owner is not trusted, and for a folder whose owner is not trusted. For a trusted folder it works out whether others may add entries (the others' write bit, or the group's write bit when `groupHoldsOthers` says the group holds other users). It then says no when the sticky bit is set, unless root is writing into the folder. Each path knows exactly why it said yes, but the caller gets only a bool, so `openSafeParent` can only print the catch-all text.

I will have a variant return the reason: none, onProcfs, linkOfOther, folderOfOther, othersMayWrite or groupMayWrite. The bool overload becomes a thin wrapper over it, so its callers behave as before. When both write bits are set I report the others' bit, since that is the broader cause. The sticky-bit rule stays exactly as it is: it clears the folder unless the use is writtenInto and the user is root.

The "who may write besides trusted users" test now sits in `isTrustedFile` and again in the packing code's `passes`. The tree copy also needs it to strip such bits from a mode it is about to set on a new file. So I will factor it into one helper that takes the mode as its own argument, not only `st.st_mode`. It removes the others' write bit always, and the group's bit when the group holds others. An entry passes when the helper returns the mode unchanged. `groupHoldsOthers` is still only consulted when the group write bit is set, but now also when the others' write bit is set as well, where it used to be skipped. `isTrustedFile` keeps its procfs, regular-file and trusted-owner checks in front.

Callers still need work. `openSafeParent` should map each reason to its own text, and it should report an fstat failure with strerror instead of a change-by-other message. `create` should put TMPDIR's reason first when TMPDIR is set. The tests should pin down that each reason shows up in the refusal line on standard error, for root and for an ordinary installing user, and that the sticky bit still clears a folder that is only passed through.